Drawing code across the game passes bare numbers like 3 and 4 as the blend mode to setdraw. Other indices, such as trophy and booster item ranges, are also hardcoded. This is hard to read and easy to get wrong. These magic numbers should become named values, with no change in behaviour.

In this file, updatesigns and combosigntick call setdraw with a literal 3 in the blend-mode slot. They use it both when fading the invalid/cleared/long-drive signs in by k * alpha and when restoring the neutral state afterwards with scale 1 and the saved alpha. A reader has to know that 3 means ordinary alpha blending. Elsewhere 4 appears for light blending, as in the glowstar and losecard draws. I am replacing the literal with BLEND_ALPHA so the intent is plain and the value sits in one place.

I am not adding a separate helper that resets the draw state. That would be a bigger restructuring, and here I only want a rename with identical behaviour. BLEND_ALPHA must therefore equal 3 exactly, and BLEND_LIGHT must equal 4. The same substitution goes into every other setdraw caller so no bare 3 or 4 remains. The related literals, 18 for trophies and 23..29 for boosters, get named constants as well. The check afterwards is simple: the signs should fade and blend exactly as before.